The survey ranks baselines by a score built from their residual outliers, so a baseline that is simply noisier than its peers, with no outright outliers, ranks no higher than a clean one. This hides antennas that add noise or have erratic gains. Baselines whose noise level stands well above what is typical for their source should rank higher, in proportion to how much noisier they are.

Each BaselineSurvey already carries a robustSigma, a source, and ant1/ant2, and survey() sorts result.baselines by score, highest first, so the penalty should land just before that sort. The comparison has to be relative. An absolute sigma threshold would not work across sources of different brightness. Auto-correlations also have a very different noise scale from cross-correlations, so I group by source and by whether ant1 == ant2, and I take the median robustSigma of each group as the typical level. A baseline above that median gains sigma/median − 1 on its score. That is zero at the median and grows linearly, which puts it on roughly the same footing as the existing score. Baselines at or below the median are left unchanged, so quiet baselines are never pushed down.

The edge cases are sigmas that are zero, negative or non-finite. I leave those out when building the medians, and a non-finite sigma gets no penalty. Because only positive sigmas feed the median, the divisor is positive. A group holding a single baseline gets a median equal to its own sigma, so it adds nothing. A test should check that one noisy cross-correlation baseline with no outliers moves ahead of its quiet peers, and that autos and crosses are judged separately.